The parameter-dialog tests still depend on the catch-all dialogs header, and the apply step reports failure through a bool plus an error string passed in by the caller. That forces every caller to set up a throwaway string and makes it easy to ignore the reason for a failure. Parameter application should report its result as a status the caller can check and read the error from. The tests should include only the dialog header they use.

At present the test pulls in the dialogs header and, before its calls to ApplyParameters, declares a std::string error that it never reads. It then checks the bool that comes back. The engine header is moving to return a Status from ValidateParameterValues, and probably from ApplyParameters too. The other callers follow: the engine test reads status.error(), and the view casts the result to void where the dialog already rules out bad values. So this test has to adopt the new signature or it will no longer compile. I drop the error locals and check the result with .ok() inside QVERIFY. That reads naturally in Qt Test and does not lean on Status converting to bool, which the gtest side uses. The dialogs header is also being split into one header per dialog, so here I include only the parameter-dialog header.

The behaviour under test stays the same. In the loop case, switching a setting on and off still has to be reflected in inSession and in the dialog values read back. In the lens-distortion case, currentDistortion must follow the toggle: 0.3 while on, 0.0 when off, and -0.05 after a new value. Every apply here uses values that are in range, so each call must return ok. The out-of-range path, where the error names "5 and 45", is covered by the engine tests and does not need repeating here.